The parameter dialog now opens smaller than it was designed: it is trimmed to a tight box around its controls instead of its designed 251-pixel width and 158 or 130 heights. It should open at its designed size again and still be neither resizable nor maximisable.

Right now OnParamDialogCreated calls setFixedSize with kParamDialogWidth and either kParamDialogMeterHeight or kParamDialogPlainHeight, plus gLayoutOffset. The header builds those from control positions (16 + 212 + 16, 92 + 24 + 12, 64 + 24 + 12), so the dialog ends up 244 wide and 128 or 100 tall plus the offset. The header's own comment says the designed 251 x 158 and 251 x 130 were treated as including the title bar and borders, and that assumption is what shrinks the window. I'll go back to the designed numbers: keep whatever width the loaded form already has via dialog->width(), and use 158 for meter operations and 130 otherwise, still plus gLayoutOffset.

The three constants lose their only use here, so I'll delete them from the header. Other references to them, if any, still need a look. The edit box and button placement for meter and plain layouts stays as it is. The MeterAndPlainLayouts test should expect 251 by 158 or 130 plus 7. It should keep checking that minimumSize equals maximumSize, so the size stays fixed, and keep the existing edit geometry checks.